The FFmpeg error helpers (turning an FFmpeg return code into an errno or a status) and the decoder-opening routine are declared inside the conversion pipeline's internal header. Other parts of the video converter need the same codec setup. They should get it without pulling in pipeline internals or keeping their own copies.

Right now this header declares ErrnoOf, AvStatus and OpenDecoder next to the pipeline-only pieces: kQueueDepth, the audio lag limits and RawItem. These are general FFmpeg codec-setup utilities, not pipeline details. Any other component that wants to open a decoder or wrap an FFmpeg return code in an errors::Status has to include this pipeline header. I want them in their own codec_setup.h and I'll include that here, so existing users of this header still see the declarations. Keeping them here and including this header elsewhere would spread the pipeline internals further.

The definitions probably live in the matching source file and have to move to a codec_setup source. The build file needs the new unit too. The signatures and behaviour stay the same, including the std::bad_alloc thrown on out of memory, so callers should need no edits. I still need to check whether other files redeclare these. Tests should confirm the behaviour is unchanged: AvStatus names `what` and FFmpeg's reason, ErrnoOf gives 0 for FFmpeg's own codes, and OpenDecoder honours `threads`.